The booking file check accepts a record of all zero bytes as a gap the program left, and otherwise looks only at type and date. The program never leaves such a record, so a zeroed or overwritten stretch passes as sound. Such damage should make the file count as unusable.

Today the check reads the file in large blocks and accepts each record that `satzMöglich` allows. That means a type and date in range, or a record of zero bytes. The header comment treats zero records as gaps the program left. That premise is wrong, so a zeroed region slips through. A record with an impossible amount or recurrence mode also slips through. Snapshot comparison now judges records with `buchungssatzSicher`, which checks type, date, amount and recurrence mode and rejects zero records. I want `bereichPrüfen` to use that same test, so both places agree on what counts as sound.

I keep `satzMöglich` rather than tightening it, since other callers probably still want the looser meaning; whether any do needs a look. Its comment then has to say what it really checks. The header comment should name the new criterion and say a zero record is damage. It should also say each record now decodes a few fields, not two. Whether old 215-byte files reach this path still needs checking. Tests should show that a zeroed record, an absurd amount, or a bad recurrence mode makes the file unusable, and that a clean file stays `heil`.